On a dark desktop theme the data window becomes hard to read. Every cell is stored with a white background until someone picks a colour, so the whole grid shows as bright white blocks instead of following the theme. Cell text is always black, which is unreadable on dark fill colours such as navy, dark green or maroon. The bold red poll-error text is also hard to see on a dark window. Cells that have no chosen colour should look like the rest of the themed grid. Text on any fill should stay legible, and the error text should stand out in both light and dark themes.

Right now CellPainter falls back to the default delegate only when FillColor returns nothing. Any cell with a stored fill, which includes the white that every cell starts with, gets that colour painted over its rect and its text drawn in black. The error label has a fixed stylesheet with plain red. Both choices assume a light palette, and that is the cause. Nothing reads the palette to decide the text colour.

For the grid I'll treat a fill equal to mms::kColorWhite as "not chosen" and let QStyledItemDelegate paint those cells, so they take the grid's own background: white on light palettes, dark on dark ones. There is an edge case. A cell with thresholding enabled may be white because the threshold deliberately made it white, so the shortcut should apply only when Threshold(col, row).ThresholdEnable is false. I could instead map white to the palette's base colour inside ColourToQColor. But then the text colour logic would still need to know, and delegating to the default paint is simpler and keeps selection drawing native.

For text on a real fill I'll pick black or white from the actual QColor that gets painted, after ColourToQColor has resolved any system colour against the palette. Flipping the text only in dark mode wouldn't fix dark fills on light themes. The decision belongs in CellColour as a pure function on Rgb, BlackTextReadsBetterOn. It uses the sRGB relative-luminance formula and chooses whichever of black or white gives the higher contrast ratio. Comparing (L+0.05)/0.05 against 1.05/(L+0.05) comes down to (L+0.05)² ≥ 0.0525, so the turn is at about 0.18. A pure function can be unit-tested without Qt.

The test should pin down white, black and primaries like red (luminance about 0.21, black text) versus blue and dark green (white text). It should also check grey 118 against grey 116 on each side of the threshold, so an off-by-a-bit formula change gets caught. For the error label I'll check the window palette's lightness below 128 when building the controls and use a lighter red there. That is only read at construction, so a live theme switch probably won't update it. That's acceptable for now. CellColour.h needs including in this file.